lsqcal writes the fitted block with -o and exits 0 even when it has named points as blunders. A script cannot tell that block from a sound one unless it parses the report. The wanted outcome: when blunders are found, no block is written and the exit status is 1, unless the user passes --force. Standard error should carry one line naming the points, with their line numbers, and the --exclude list that would fit without them. Separately, an -o path or a standard output that would overwrite the point list should be refused as a usage error before anything is read.

Today main fits the points, calls find_blunders, and then writes the block whenever output_path is set. It builds the report_input and returns whatever deliver returns for the chosen format. The blunders appear only inside the report. The exit status depends only on reading, fitting, writing and delivery, so a block the points contradict is saved and reported as success. Nothing guards the paths either. An -o naming the point file, or standard output redirected onto it, silently replaces the calibration data with a block or a report.

I want the blunder decision made right after find_blunders. The block counts as withheld when blunders exist and --force is not given. It is written only if -o is set and it is not withheld. The report is still produced in every case, so the user sees the residuals that led to the verdict. The report needs to know both the path actually written and the path that was held back. So report_input gets a second path, and the text, CSV and JSON formatters will need a look to state "not written" properly. I could drop the report entirely on a blunder and just fail, but that hides the evidence. The opposite choice, writing and only warning, leaves the script problem unsolved.

After the report comes one stderr line, built by a helper that lists the points 1-based with their list lines. It joins names with commas and a final "and" and gives the comma-separated --exclude numbers, in singular or plural form. With --force it becomes a warning and the status stays deliver's. Without --force it is a failure with status 1, prefixed "<out> not written:" when -o was given. One edge case: with no -o at all, blunders still make the run exit 1, since the point of the status is that scripts can tell. I need a say helper for the warning line that does not return a status, and fail can then call it.

The overwrite check runs right after the help and version exits, before the input is read, so nothing is touched. Standard input counts as the source when the point path is empty or "-". In that case -o is compared against whatever standard input is. Otherwise it is compared with same_file, which should catch symlinks and second hard links, probably by device and inode. I also check whether standard output is the named point file. These helpers come from whole_file.h. Because this is a usage error it gets status_usage and a "see lsqcal --help" suffix. The options header is also renamed to lsqcal_options.h, which needs confirming elsewhere in the build.

The header comment on exit statuses has to mention blunders without --force, so the documented contract matches.

Tests should pin down several cases:
- A blunder run with -o exits 1, leaves no block file, still prints the report, and emits exactly one stderr line with the right point and line numbers.
- A two- or three-point case checks the "and", the comma list and the plural wording.
- --force writes the file, prints a warning and exits 0.
- A blunder run without -o exits 1.
- -o pointing at the input directly, through a symlink and through a hard link returns 2 and leaves the file unchanged.
- Standard input redirected from the file that -o names is refused.
- Standard output redirected onto the point file is refused.